Exporting from the window only ever saves what is on screen, at the window's size, with the background it shows. Users want to choose the exported picture's size and its smoothing, and for PNG a transparent background, without having to resize the window or run the headless renderer. The exported file should match what the command-line `render` draws with the same options. The visible window must not flicker or change while this happens. A size too large to draw should be reported to the user, and no file should be written for it.

Today `TfrmGL::Export1Click` asks only for a file and a filter. It then calls `ExportPicture` with a capture that hides the main control and returns `CaptureFrame()`. The export is therefore the window's frame at `ClientWidth` by `ClientHeight`, with no smoothing and no transparency. The headless `CoverRenderer` can already draw at a chosen size with smoothing, including a transparent cutout, and it reduces its larger drawing through a private `Reduce` that uses Lanczos3 and divides by the weight sums. So the means exist, but the window's export cannot reach them.

My plan is to ask for the options after the file, through a new dialog method on `DesktopDialogs`. It starts from the window's own size, with smoothing 1 and no transparency, and offers transparency only when the filter is PNG. When the answer is plain, meaning the window's size with no smoothing and no transparency, the existing capture path stays as it is. Otherwise the picture is drawn aside into a larger offscreen drawing and then reduced. I could have resized the window or driven a separate headless session instead. But the window already owns a GL context and the current frame, and drawing aside into it keeps the export in step with what is shown.

Drawing aside must not disturb the visible window. I will set flags while it runs, so that no frame of the window is painted and `SwapFrame` returns early without presenting or swapping. Then I will `RequestRedraw` afterwards. For the reduction I will pull `Reduce` out into a free function, `ReduceSmoothed(frame, size)`, so that the window path and `CoverRenderer` share the same weight-sum normalisation. If they did not share it, the exported pixels would drift from what `render` draws.

A transparent export needs an RGBA writer. I will add `ExportTransparentPicture` beside `ExportPicture`. It appends ".png" by the same rule, logs the export, and reports an `Error` through the host's message box instead of throwing. The size check already lives in `DrawingSize`, which throws `InputError` when a side would pass 8192. That error has to reach the user as a message, and no file may be created. I also need to add `ChooseExportLook` to the wx dialogs and to `ScriptedDialogs`. The scripted version records what each ask started from and answers with the queued look, or with OK on the start when nothing is queued.

Edge cases. With smoothing on, the reduced edges ring slightly into the transparent background, so its alpha is near zero but not exactly zero. A dialog cancel has to leave everything untouched. Choosing the window's exact size with no options should still take the old capture path, so that behaviour does not shift.

The test exports twice: once at 320×240 with smoothing 2 and transparency, and once at 400×300 with no smoothing. It checks that the dialog started from the client size and that no message was shown. It then renders the same cover headlessly on its own thread with the same seed and options. The transparent PNG must match `DrawTransparent` pixel for pixel, with a near-zero alpha in the top-left corner, and the large export must match `Draw`. The window's captured frame must be the same as before. Finally, a 5000×4000 request with smoothing 2 must produce one message that mentions 8192, and no "huge.png" may exist.